The sheets JSON for whole workbooks loses row positions. A page that reads it cannot tell which sheet row the first written row is, because a sheet whose used range starts lower down still starts at rows[0]. For CSV files, empty lines are dropped entirely, so later records shift upward. Pages need each row to keep the number a spreadsheet program shows for it, for example when they refer to rows in messages.

Today write_sheet writes the sheet name and then goes straight to "rows". The used range begins at the first stored cell's row, but that row number never reaches the reply, so rows[k] has no known sheet row. The CSV path is worse. It loops on reader.next(fields), and the reader skips empty lines as no records. A blank line between records disappears, and leading blank lines are lost. I want a "firstRow" field, 1-based, on every sheet. For workbooks it is cells.front().row + 1, or 1 when the sheet has no cells. In CSV, a blank line between records should become an empty row ([]), which matches how the workbook path already writes empty rows. That way firstRow + k holds for both kinds of file.

The reader is the only part that sees the blank lines. So I have it count the empty lines it skips before each record (reset on every next() call) and expose that count, rather than scanning the text again here. The first next() call has to happen before "firstRow" is written, so the loop becomes a read-ahead loop. Blank lines before the first record feed into firstRow. Blank lines before a later record each produce ",[]", with w.need(3) reserved for each. Trailing blank lines make next() return false, so nothing is written for them. A file of only blank lines gives firstRow 1 and no rows. Each line of a quoted multi-line field does not count as an empty line. The header comment needs updating to describe firstRow and the new CSV behaviour. Tests should cover leading, middle and trailing blanks, a BOM followed by CRLF, a quoted newline, and a file with only blank lines.